When the program is already running and is started again with a command line that adds a task, the task should land in the running copy's list. It must be added exactly as that copy's editor OK would add it, with no field lost or altered on the way. The command-line task tests should prove this.

Today `TaskMade` parses the words with `ParseCommandLine` and passes `command.fields` straight to `CommitEditor` on a fresh `Store`. That only proves the parse. Once the fields travel to the running copy as an encoded record, the fields that copy commits are the decoded ones. Rather than write a separate round-trip test, I route `TaskMade` through `EncodeTaskHandover` and `DecodeTaskHandover` and commit `handed->fields`. Then every existing case checks that text, time parts, indexes, flags and file fields survive. Their expected outputs should not change. If any does, the record is losing or reordering something.

I also decode the record with its last byte cut off and expect nothing back. Every field, including the closing "end", ends in a zero byte, so a record cut short must be refused, not half-read. The encoder's deadline is left at whatever it defaults to, probably. Whether a late record is dropped depends on `GetTickCount64` inside `OnCopyData`, not on this helper, so the test does not cover it.